The controller link reads only the room currently shown. Anything that must stay current without being on screen, such as everything a hub bridge publishes, has no way to be polled or commanded through the link. I want a second, background set of controls that the link reads as well, at a chosen period. It must never delay the reads of the shown page. Each completed round should be published, and commands must be possible on that set's controls from any thread, just as for the shown room.

Today a tick reads the status block, the shown room's planned blocks, the lamps' room numbers and the scene area. The requests list and the room snapshot are the only sets of planned blocks. The command queue looks controls up in the room and writes into the requests. There is no slot for a second set. Because the block planner and the command code work on the room and requests, I reuse them rather than write parallel code. To plan, the background set's windows go through planBlockReads, the same as a room's. To run commands, runOnBackground swaps the background set and blocks into the room and requests for one command and swaps them back straight after. Everything happens in the link thread, so nothing else can see the swapped state. A second LinkCommandQueue, targeted at the background, feeds commands through that path, which is why the queue class has to be a friend.

Scheduling goes in readBackgroundBlocks, called after the shown page's reads. A round happens at most once per period and is spread over the ticks the period allows. A period no longer than the poll interval reads every block each tick. A period that falls between ticks rounds down, so a round is never late. Each finished round is emitted through ReadyUpdateBackground with the offset.

Edge cases: a negative period keeps the previous one. An invalid set clears the background. A generation counter invalidates a round that is running when the set is replaced or replanned. Changing the offset must replan the background as well as the room. Tests should cover no set, a set that is then cleared, periods shorter than, equal to, twice and three times the poll, a period between ticks, and a very long period. They should count reads per block and rounds over several ticks, and check commands on a background lamp.